Drawing the development sheet is slow on models with many faces. Every face, and every flap coloured with its face, rebuilds its material fill from scratch. That lookup asks the GL which context is current, which is a system call through the dispatch library. Thousands of faces usually share only a handful of materials, so almost all of that work is repeated. Drawing should do this work once per material per drawing. The picture must not change: textures, smoothing, highlighted picks and untextured flaps should all look exactly as they do now.

Today the face loop calls MaterialFill(FaceMaterial(model_, face), target_.textures, settings_.bTextureSmooth) whenever bUseMaterial is on and the face is not a highlighted pick. FlapFill makes the same call for the twin face of every coloured flap. MaterialFill resolves the texture, and that asks the GL for the current context. The cost therefore grows with the number of faces and flaps rather than the number of materials, and the number of materials is small.

I'll memoise the result in a map on the drawer, keyed by the material's address. FillOf will return a const reference to the cached FillStyle, building it on first use. Both callers copy the result into a local `fill`. That copy matters in FlapFill: when FlapTextureCoordinates fails, it clears `fill.texture` on the copy. The cached entry keeps its texture for the next face or flap that uses the material. I considered caching inside the texture table instead. I rejected it because the fill also depends on bTextureSmooth and on the target's texture set, and both belong to this drawing.

The main edge case is staleness. Materials can be edited, textures reloaded, and smoothing toggled between drawings. The map also holds raw pointers that could dangle after a model change. So materialFills_ has to be emptied at the start of each drawing, alongside parts_ and the other per-drawing state, and I still need to check where that reset belongs. A test should confirm that a face and a flap sharing a material render the same as before. It should also confirm that a flap left untextured does not strip the texture from later faces, and that changing bTextureSmooth takes effect on the next drawing.